When the interactive GPU set-up picks a device but cannot write the settings file, the run still ends with status 0 and can report success. It should end with an error that says where the file could not be written and that the printed export lines must be set by hand.

Today the host treats any negative return from gpuSetup as "failed to set up a device; nothing was saved", and anything else as success. A device that was chosen but whose settings file could not be written is probably reported as 0, so the host cannot tell it apart from a saved choice. I'll reserve a distinct code, brix::kGpuSetupNotSaved = -2, in the shared header next to the export typedefs. I'll also document the whole return contract on gpuSetup_t: 0 for saved or printed when HOME is unset, 1 when no device passed its trial, -2 for chosen-but-unsaved, and other negatives for no device set up.

The host has to check for -2 before the generic "< 0" branch. Its message should name $HOME/.brixrc and point to the export lines already printed. The engine side must actually return -2 on a write failure, which still needs a look. A test should block the temporary file with a folder named .brixrc.tmp. It should then expect exit status 1, the printed export line, the new error text, and no "GPU Setup successful".